The sources, including the test that loads the built VST3 bundle into a host, do not follow one consistent formatting style. Braced initialisers are written with spaces inside the braces, some lines run past the column limit, and table-like data is hand-aligned in ways the formatter would not reproduce. Running the formatter therefore produces noisy changes unrelated to any real edit. The whole tree should match the project's formatting rules, so formatting stays stable, reviews show only real changes, and an automated format check can pass. Behaviour and test coverage must not change at all.

Right now the host-loading test writes its braced initialisers with padding: `bundle { VANTU_VST3_BUNDLE }` and every row of the expected-parameter table as `{ "Bypass", "", "Off" }`. The text-entry case table packs three cases into its first row and two into each of the others, with hand-aligned columns. One `EXPECT_TRUE` on the mono/mono bus layout sits on a single line, while its stereo neighbour already breaks after the opening parenthesis. Other files show the same drift: padded braces in `juce::ParameterID { id, 0 }`, a `template <typename Predicate>` header on its own line, `! done()` with a space after the negation, and hand-shaped `rawOrder`/`trackedOrder` arrays.

This is style drift, not a logic fault. The code was formatted by hand, or under older rules, so the formatter and the checked-in text disagree. Tight braced lists, no space after `!`, short template headers joined to their declaration, and long calls broken before the argument list all look like what the formatter now produces. I won't hand-tune each file. I'll run the formatter across the whole tree and commit its output, so every file agrees and the next run is a no-op. Fixing only the lines that look wrong would leave the same churn for whoever touches the file next.

The main edge case is that pure reformatting must not change meaning. In the test tables, each row's strings and their order must survive exactly, because the tests compare parameters by index. The expected list keeps Bypass, Input, Output, Drive, Mode, Level, Limiter Mode, Channel Mode, HPF, LPF, Filters Placement, Phase Flip, Delay and Global Mix, in that order. The text-entry cases just reflow to two per row and keep their sequence: hpfHz twice, lpfHz twice, then inputGain, globalMix, msDelayForPhase, wetPolarity and vantuDrive. The `rawOrder` and `trackedOrder` arrays carry real ordering meaning for raw indices and dirty-mask bits. I need to check that their element order is unchanged after the reflow and that only the line breaks move. The same goes for the long `EXPECT_FLOAT_EQ` lookup into `rawParameters`, which gets re-wrapped and must keep its expression intact.

Beyond this test, the processor source, the parameter-id header and the processor-shell test all get the same treatment. Any other file the formatter touches belongs in the same pass, so the tree converges in one step. I should also check that nothing generated or vendored falls under the formatter's reach by accident.

For verification, the existing tests are the guard. The bus-layout checks, the host-visible parameter names, labels and default texts, and the text-entry round trips must all pass exactly as before, since no expected value changes. What actually pins down the intent is rerunning the formatter and confirming it reports no further changes. A formatting check, if one runs or gets added, would keep the tree from drifting again.